The delivery balloon has two problems for keyboard and screen-reader users. When Show All hands it the keyboard, focus lands on Send Now, so a stray Return from someone still typing elsewhere sends the very mail the delay exists to catch. Also, the window's accessible name changes with every countdown tick, so screen readers announce a new number every second. Return should at worst hold the mail, and listeners should hear the time left only now and then.

Today the constructor gives cmdSendNow the focus. TakeFocus activates the window while the user may be mid-typing, so one Enter press sends the mail immediately. I'll move the initial focus to cmdHold and keep the tab chain as it is. Tab then runs from Hold through the links and the close picture to Send Now and back to Hold. A stray Return parks the mail, which is recoverable. I'll update the header comment on TakeFocus to match. The tab-order and key tests need new start positions, plus a case showing that Return at the start holds the mail.

For the countdown, SetCountdown currently calls NameForAssistiveTechnology whenever the label text changes, and that name is built from lblMsg->text(). So the window renames itself every second. I'll pass secondsLeft into SetCountdown and remember the last told text along with its stretch. A stretch is each whole minute, then the last minute, the last thirty seconds and the last ten. The name is retold only on a new stretch, on the first text, or when the words apart from digits and colons change, for example after a language or state change. The label still updates every tick. NameForAssistiveTechnology must read mToldCountdown, not the label. Callers of SetCountdown need the new argument. A test should check that the accessible name stays put within a stretch and changes across stretches.